The per-output speaker-type bytes sit in a process-wide global array, outside the model's type table. Tests, the loader and the group analysis all poke that global directly. The output map should belong to each model's speaker-type table, so that state cannot leak between models or tests.

Today this test fixture fills g_OutputSpeakerType by hand with twelve types. It then calls SpeakerGroups().Analyse() with no arguments, and that call reads the same global. So the fixture depends on hidden shared state, and so do the other tests, the output-map loader, AssignSpeakerType and ApplySpeakerTypesToOutputs. A stale byte left by one test can change another test's grouping. The held, excluded and free states in CSpeakerTypes are only right if every writer also calls Release and Take, or Recompute, in step with the array.

I am moving the bytes into CSpeakerTypes and having Analyse take the table it reads. I choose this over keeping the global and adding another sync call, because passing the table makes the dependency visible. In this fixture I load the whole map in one SetOutputBytes call and pass data->SpeakerTypes() to Analyse. The same pattern has to reach the other callers: RefreshAllPages, the gallery shot, the helpers, and the loader's half-map of 8 bytes. The tests should pin down a few things. Bytes above 24 read as no type. Out-of-range outputs are ignored. A partial map leaves the later outputs as they are. ChangeOutputType returns the old type and updates the states.